The header for our JSON value types does not compile on some toolchains. ObjectMap stores a std::vector of entries whose element type holds a Value, and Value is only declared, not defined, at the point where ObjectMap and the node structs are written. Several inline members touch that vector and the stored maps and arrays, and stricter compilers or standard libraries reject this because they need Value to be a complete type there. The header should build cleanly on those compilers, with the same public interface and behaviour as today.

Right now ObjectMap defines its move constructor, its move assignment, size, empty, reserve, begin, end and operator[] inside the class body. Each of these works on entries_, a std::vector<Entry>, and Entry carries a Value. ArrayNode and ObjectNode work the same way: their constructors move an Array and an ObjectMap into members inline, in the struct body. All of this text comes before the full definition of class Value. Some standard libraries instantiate vector members as soon as they are used in an inline body, and that needs the element type to be complete. So the code compiles on lenient setups but fails on others.

The direct fix is to keep only the declarations inside the classes and define the bodies later in the header, right after Value is finished, as inline definitions. At that point Value, Entry, Array and ObjectMap are all complete, so every vector operation can be instantiated. The other obvious option is to move ObjectMap and the node structs below Value. I expect that can't work, because Value holds a detail::Node* and probably uses these types in its own inline members, so the dependency goes both ways. Moving only the bodies breaks that cycle with the least disruption. Pulling the bodies into a .cpp would also work, but it would stop them being inlined and would change the header-only feel of these small accessors.

begin and end currently use auto return types. An auto member can't be declared now and defined later in a form usable before its definition, so I spell out std::vector<Entry>::const_iterator. That is exactly what entries_.begin() on a const vector returns, so callers see the same type. Out of the class, the definitions must qualify the type as ObjectMap::Entry. The node constructors need the detail:: qualification. The move operations must stay noexcept in both the declaration and the definition so that containers still pick moves over copies. entries() returns a reference and instantiates nothing, so it can stay in the class. I leave a short comment explaining why the bodies sit further down, so nobody folds them back in.

Other members that already sit out of line, such as the copy constructor, find and set, are probably defined in a source file or further down already. Still, I should check that nothing else in ObjectMap, ArrayNode or ObjectNode uses a vector of Value-bearing elements inline before Value. Derived lazy node classes that call these constructors are unaffected, because the constructor declarations are unchanged.

A test mainly needs to compile the header on its own, ideally under a strict standard library mode. It should also exercise the relocated members: move-construct and move-assign an ObjectMap and confirm the source's entries transfer. It should check size and empty, iterate with begin and end, index with operator[], and build ArrayNode and ObjectNode from values. A static_assert that ObjectMap is nothrow-move-constructible would lock in the noexcept guarantee.